The update-check tests depend on fixed sleeps and wall-clock limits, such as a stall loop capped at a few seconds and a time-out answer expected within 3s. They also assume whatever running version the defaults carry, so "newer, equal or older" cases shift when the build version changes. The tests need to be deterministic and bounded by the suite's shared patience.

Today `stall()` sleeps 100ms at a time, up to 50 times, until `released` is set. So a stalling handler gives up after about five seconds no matter how slow the machine is. The time-out test asserts that the answer comes within 3s, a number unrelated to that stall length. `options()` also takes the running version from `default_update_check_options()`. The cases that compare newer, equal and older releases therefore depend on whatever version the build reports. I'll pin `running_version` to "0.5.3" so those cases stay meaningful.

Other test helpers now share a common `wait_until` and `kPatience` from a wait header, in the `orvel::test` namespace. I'll make `stall()` a single `test::wait_until` on `released.load()`. The handler then holds for the full patience instead of a private bound. Given that, the time-out assertion becomes exact in meaning: with a 300ms total time-out, an answer arriving before `kPatience / 2` can only be due to the time-out, because the handler is still stalling. I need to confirm this file reaches `wait_until` and `kPatience` through the support header. The test should still pin down the "request error: Timeout was reached" prefix.